Large data files can be written for the handhelds even when a download cannot carry them. The record frame encodes the record count and record number in two bytes, so past a certain size those bytes turn into frame bytes and the download breaks. There needs to be a stated limit on records per data file, so the gateway can warn before anything goes on the air.

Today the header has only the file names and path helpers. Nothing states how many records a data file can hold. A download record frame carries the count and the record number each as two bytes, (n mod 200) + 1 and (n / 200) + 1. From 50 800 on, the second byte is 0xFF, the frame's end byte. From 51 000 on, it wraps to 0x00, the start byte. So the largest safe number is 50799. I define it once here as a size_t constant, next to DataFileName. The driver's content check and the gateway's writers can then both read it, and no one has to hard-code the number. I add <cstddef> for size_t, and the comment spells out the arithmetic so the bound can be checked.

Callers compare lines.size() with the limit using a strict greater-than. That means exactly 50799 records passes and 50800 fails. A test should check both sides of that edge. It should also check that the driver reports too many records and does not go on to scan the bytes of each record.